These editor sources don't pass the project's clang-format check. The channel row field table is laid out by hand in aligned columns, which the formatter would collapse. The one-line if/else chain in SetGroupScanType, and the trailing comments in the group channel controls struct, are not in the formatter's style either. The files should format cleanly, the table should stay readable, and behaviour must not change.

Today ChannelRowFields builds its FieldDef vector as a hand-aligned grid, three entries per row, and the formatter would reflow it into something much harder to scan. I don't want to give up that layout, so I'll fence just the initializer with clang-format off/on. The loop that appends the 128 member fields and the extra booleans stays outside the fence and keeps normal formatting. I'm fencing only the table rather than the whole function or file, so that the rest still gets checked.

SetGroupScanType and the comment alignment in GroupChannelControls I simply let the formatter rewrite. The if/else chain breaks onto separate lines, and the trailing comments on the four members above rssiUsesCtcss line up with the longer ones below. Braces aren't added because the formatter doesn't add them. None of this changes semantics. The mask with ~0x1C0 and the values 0x100, 0xC0 and 0x80 for scan types 1–3 stay exactly as they are. The only test worth having is the formatting check passing with no diff. Existing behaviour tests for the channel field list and the scan-type round trip should pass untouched.